The tile benchmark tool has fallen behind the reworked tile engine. It still expects the old per-command result and end types and the old header layout, so it needs bringing up to date. It can also time only a single tile, and always with the outputs written durably. I want it to time a whole folder run (a `batch FOLDER SECONDARY_FOLDER` command). A `--no-sync` switch should let the engine be timed without durable writes, and `-j N` should let a batch run in parallel. `generate` should take an optional tile count so there is a realistic folder to batch over.

Today the bench program includes difference_tile.h, merge_tile.h, run_host.h, tile_format.h and window_state.h. It dispatches on argv directly: `fill` calls MergeTile and checks MergeEnd, `diff` calls MakeDifferenceTile and checks DiffEnd, and `generate FOLDER` writes one tile each into primary, secondary and noholes, all named N47E011.hgt. Its BenchHost overrides enableCommand1 as a no-op. The engine now sits behind a single tiles/engine.h. Both single-tile calls return one TileResult with a shared RunEnd, and they take a RunOptions. The host interface no longer has enableCommand1; the reference-model test stops comparing command1Enabled, which points the same way. So the bench has to follow those names, and the stale override goes, because `override` would no longer compile.

The new capability is a folder run. The form's batch button now gets its file list from ListTiles and no longer lists the folder itself, and MergeTiles runs the whole list. The bench should drive exactly that path, so the timings reflect what users get. For `batch`, I call ListTiles on the folder and print its error message with exit 1 if it fails. Otherwise I run MergeTiles and print peak memory. I count Complete plus NoHoles through the BatchResult count, report "N of M", and return 0 only when every tile landed in one of those two ends.

RunOptions carries what the flags need: `durable` and `jobs`. I put the options ahead of the command and parse them with a small loop over a vector of arguments. `--no-sync` clears `durable`, and `-j` consumes the next argument as the job count. Anything else starting with a dash ends the loop, becomes the "command", and falls through to the usage text with exit 2. The options object is passed to all three engine calls. That way `--no-sync` also applies to single-tile fill and diff, which is the point: timing the engine apart from the fsync cost. The usage comment should state that such outputs are only in the page cache, not durable.

For `generate`, an optional COUNT defaults to 1, so the existing one-argument form behaves as before. The noholes tile is still written once. Tile 0 keeps the name N47E011.hgt so the single-tile fill and diff invocations keep working against a generated folder. Further tiles get names derived from the index: latitude 40 plus i/20 and longitude 5 plus i modulo 20, formatted as valid hgt names. Each primary/secondary pair gets its own seeds (1+2i and 2+2i), so the tiles are not identical copies and the batch does real, varied work. Writing stops at the first failure and reports the folder, as now. A count of 0 writes only the noholes tile.

The WindowState and BenchHost are now built once after `generate` is handled, not inside each branch. `generate` needs neither, and every engine command shares the same setup. The yield count is still printed for `fill` only.

A test should pin down what the bench relies on. `generate FOLDER 3` should yield three primary and three secondary files, including N47E011.hgt, plus one in noholes. `batch` over that primary folder should report all three tiles good and exit 0. An unknown leading option should reach the usage exit code 2. A run with `--no-sync` should still produce correct output files, only not synced.